The importer's driver mixes two jobs. Most of it is report and refusal wording: fidelity, the tables summary, small-letter warnings and the error lines. Meanwhile the real order of the stages (painted regions, seams, convex pieces, tables) is hidden inside the fit and capacity-search code, which runs them itself. Anyone reading the driver cannot see the chain from shapes to logo.txt, and the fit module depends on stages it has no business knowing about. I want the driver to read as the stages in their order, with the search only searching. Written logos, the report text and the exit statuses must stay exactly as they are.

Today buildLogo fits the view, then calls fittingAttempt with the placement, the error stream and a start time. The search inside fit then calls its own attempt() for each tolerance it tries. That attempt paints regions, probably checks corner capacity (fit pulls in seams and climits for it), shares seam vertices, cuts convex pieces and lays them out. So the fit module owns the whole middle of the pipeline. The driver owns about a hundred lines of wording: the decimal formatter, the Fidelity struct and fidelityOf, refuseFidelity, report, tellSmallLetters, and inline messages for "nothing visible", "cannot fit the tables" and "does not stay within the view". The driver also deduplicates notes itself through a std::set.

My plan is to give the driver a runStages function. It takes the parts, ink rules, placement and one flattening (tolerance plus whether straight runs are thinned). It paints the regions bounded by the view disc, stops on overflow while keeping the notes, and checks capacity. It then shares vertices, builds convex pieces, counts points and sets fits from the pieces not failing and layOut succeeding. The search then takes a callable that runs these stages at a given flattening, instead of the parts, ink and placement. fit keeps only bisection and progress, and the progress struct becomes something the driver creates and passes in. The alternative is to leave attempt() in fit and merely move the messages. That would keep fit including seams and pieces, and the stage order would still not be visible where the chain is driven. With a callback, the measuring tool and any test can also run the same stages.

The capacity check needs care. Every region corner becomes a corner of some piece, so more than twice tablePoints corners cannot fit. In that case the run records the corner count as its points, clamped to INT_MAX, and returns without fits. The region area has to be summed into regionArea for every region before that early return, as the search or the refusal may read it. On overflow the notes still have to travel with the run, and regions stays empty.

The wording moves to a report module under small helpers: nothing visible (with the broken-shape count, or zero after an empty layout), no fit, outside the view, and the notes. Their text must stay exactly the same, including the "logotipo-outline import: " prefix. The notes helper must keep deduplicating, as the std::set did. report now takes the drawing instead of a precomputed visible area, so it has to sum pathsArea over the regions the same way. The fidelity floor logic in buildLogo stays, with the worst part against options.minFidelity.

Other things have to follow. The pipeline header should include fit and the stages header rather than declaring InkRules and Part itself, and it should declare runStages. The fit module's disc is renamed and builds painting options through a helper rather than brace lists, since RegionOptions gains named fields such as join, simplify and bound. The measuring tool has to build the callback and pass it to fittingAttempt. It also has to set simplify on a RegionOptions instead of using a brace pair. viewDisc still has to be reachable from the driver, and I need to check where it now lives.

For tests, the existing pipeline cases should pass unchanged: same logo.txt, same report lines, same refusals. A case with more corners than two tables allow should still refuse with the "outlines need too many points" wording. While I am touching the shared geometry, I also want a randomized check of twiceArea, cross and boxesOverlap against the clipper, and of composeMatrix against applying two maps one after the other.